Control identifiers across the game and its tests still carry generic form-designer names such as Text24, Label22, Option1, Timer1 and Command55. They say nothing about what the control shows or does, so the tests read like riddles. Every control should have a descriptive name, for example total stake, weeks, manual/auto option, run timer and draw button, so the code and tests explain themselves.

At present the id namespace names controls by kind and number. The draw precheck test compares text(id::Text24) and text(id::Label22) before and after a rejected draw. It also checks Option1/Option2, Timer1 and Command55, and nothing there says these are the total stake, the week counter, the manual/auto radio buttons, the run timer and the draw button. The game code has the same problem: booking writes to Text22, Text8, Text25 and Label33, and click dispatches on Command50 through Command62. This is purely a rename in the id declarations and every place that uses them. Behaviour, control order and initial values stay the same.

I rename the ids instead of adding aliases next to the old names. With aliases, two names would exist for each control, and tests would keep mixing them. Every user must move together. That covers initialiseControls, book, failDraw, tick, reachable, click and the mode-table snapshot list, which has to keep its order of eleven buttons. This test checks exactly what it did before, only under the new names. A leftover old name should fail to compile, so the compiler catches any missed site.